The benchmark's deferred-to-floor ratios are unreliable on a shared or noisy machine. Each benchmark runs its repetitions in one block, so the first benchmark and the last one can meet quite different load, and the ratio then reflects timing luck rather than real overhead. I want ratios that stay stable from run to run without hand-tuning the command line. The printed summary should also state the target the ratios are judged against, so readers know what counts as good.

Right now main injects --benchmark_repetitions=5 unless the user already passed a flag starting with that name. It then initialises Google Benchmark and runs everything through RatioReporter, and printRatio compares the best repetition of each pair. The weakness is ordering. Five repetitions of one benchmark run back to back, then the next benchmark's block. On a shared machine, a burst of load during one block skews that benchmark's best time against its partner's, and five samples are too few to ride it out. I would rather interleave many short repetitions in random order so that every benchmark samples the same stretch of machine time. The defaults become 20 repetitions, min_time 0.1 and random interleaving enabled. Taking the best still fits, because short runs give many chances to catch a quiet moment.

I'll generalise the "already given" check into a loop over a small array of default strings. For each one I take the flag name as the part before '=' and do the same prefix match on argv, so any user-supplied value wins. The strings must outlive Initialize, since args holds raw pointers into them; a local array in main satisfies that. Each default is inserted at position 1, so they land in reverse order, which doesn't matter. The summary header gains the target: a ratio to the floor of at most 1.3. A check worth making is that an explicit --benchmark_min_time or --benchmark_repetitions on the command line still suppresses the matching default.